The sources, this test file among them, do not follow one consistent formatting style. Some lines run far past the width the rest of the code keeps to. The include list is out of alphabetical order. Access specifiers and short one-line functions are laid out differently from file to file. Trailing comments in the settings header are not aligned. I want the code brought into line with the project's formatter so that running it leaves nothing to change. That keeps later reviews free of whitespace noise. No behaviour should change.

In this test file, the includes are almost in alphabetical order, but QDropEvent sits after QMimeData rather than before QFileDialog. Several lines are far too long. One is the `ChooseFolder` lambda, which finds the dialog's "fileNameEdit" and sets its text in a single chained call. Two rows of the `cases` table in `SettingsAreRestoredFromTheStore` run long, as do the `EXPECT_FALSE` that streams "restoring writes nothing" and the `EXPECT_EQ` on `dialogTexts` with its two Chinese prompts. These lines are what a formatter pass would rewrite. Nothing is wrong with what they do.

The cause is simply that the formatter has not been run over the files as they stand. The fix is to run it over everything and accept what it produces, not to re-wrap lines by hand. Hand edits would drift again and would not match how the tool breaks chained calls, stream operators or nested brace lists. For that reason I am not choosing these breaks myself.

The edge cases are about reading the output, not about behaviour. The two long `Case` rows each split into the stored-settings list followed by one member per line: format, quality, exif flag. The shorter rows still fit on one line and stay as they are, so the table ends up uneven. That unevenness is how the formatter packs brace initialisers, and I should not fight it. The comment inside the table, about values that are no item leaving the layout's choice, should stay beside its row. The wide characters in the quit-prompt strings count towards the width, which is probably why that `EXPECT_EQ` gets split after its first argument. The `<<` message on the `EXPECT_FALSE` moves onto its own continuation line. I need to confirm this does not change which assertion the message belongs to, and it does not.

Other files change in the same pass. In the shell and message-dialog tests and elsewhere, `protected:` and `public:` gain an indent. One-line function bodies such as `Q`, `W`, `IsTrue`, `GetClass` and `ControlIn` open onto several lines. The if/else chains in `ParseAlign` move their statements onto separate lines. The nested `RunOnUiThread`/`QTimer::singleShot` lambda gets proper indentation, and the trailing comments on the setting keys line up. All of this is whitespace only. I should still glance over each file to make sure no comment ended up attached to the wrong statement.

No new test is needed, because no behaviour changes. What should hold is that the whole suite still builds and passes unchanged, including `ClosingWhileConvertingAsksFirst` and `SettingsAreRestoredFromTheStore`. A second run of the formatter should then report no changes. That is the real check that the tree is settled.